Cash balances, the cash position and the journal's end-of-day balances are summed as floating-point doubles, and movements are stored at whatever precision the caller passes in. Over many movements the totals can drift by fractions of a cent. Balances should be summed exactly. Written movements should be rounded to the shop's configured money decimals, so that stored cash always matches what the shop shows.

Today CashStore::balance returns a double from a plain SQL SUM of moveMoney, and position and journal also sum moveMoney as reals. writeMovement takes a double and inserts it as-is. SettlementStore has its own private helpers that scale amounts to 1/10000 units with llround to get exact arithmetic. Its results go back to doubles as soon as they cross into CashStore. So exactness exists in one place and leaks everywhere else. I'd rather move the cash store's interface to the engine's Money type. I'll share the unit-summing SQL through a common MoneySums helper, so owed, surplus, balance, position and journal all sum the same way. The alternative is to keep copying the llround helpers into each store.

writeMovement should take Money and round it to the shop's decimals before storing. Those decimals come from tSoftMessage.DotMon. I'll add moneyDecimals() for this, defaulting to 2 when the value is NULL and clamped to between 0 and Money::kDecimals, and settlement posting can reuse it. The journal's opening balances and running per-day totals need the same exact treatment; that is why its comment now says "summed exactly". Tests should pin three things. Many small movements must sum to an exact balance. A written amount must be rounded to DotMon. A missing DotMon must fall back to 2 decimals.